Several screen test suites each carry their own copy of the same helpers: a row-tapping function that clicks the centre of a table row, plus local ways to sign a user in, pick a hospital and set hospital parameters. The copies drift apart and hide what each test sets up. Also, none of the list tests check that the table's item model behaves as a proper Qt model while pages load. I want these chores shared by all screen tests, and I want the list screens checked for model consistency, so that a broken model fails loudly instead of passing unnoticed.

In the settlement tests there is a free function, tapRow, that clicks the centre of a table row through QTest::mouseClick on the list view's viewport. The inpatient-expenses tests have a near-identical member that also flushes afterwards. The card-screen tests have a static copy too. The harness constructor in the settlement file calls signInAndChoose() and setParameters(...), and these probably live in a shared test helper whose exact behaviour I still need to confirm. Everything here is duplication, and the duplicates have already started to differ in small ways, like whether a flush follows the click.

I'm moving these into ScreenHarness, since every screen test already uses it. tapRow goes there taking a TableView, section and row, and it does only the click. Callers that need the event loop to settle call flush() themselves. So in the inpatient tests each tapRow is followed by an explicit flush(). In the settlement list-to-detail test there is already a flush() after the tap, so nothing more is needed there. signIn takes psnId, name and idCard, and writes name and idCard only when they are not null, so a caller can leave either out. chooseHospital writes selectHosId and selectHosName together. setHospitalParameters builds the HosConfigure array from code/value pairs under a given hosId, and leaves paramValue out when the value is null so a test can model a missing value. I am writing ScreenHarness:: in front of these calls, which makes it clear where they come from in classes that inherit the harness. It also lets TEST bodies that only construct a harness object call the static helpers directly.

The settlement harness currently signs in as 880001 / 张三 and chooses a hospital. I replace that with signIn(880001, 张三, {}) followed by chooseHospital() using its defaults. I still need to check that those default hospital arguments match what signInAndChoose stored, or the tests that drop selectHosId or rely on hospital-keyed parameters will change meaning. idCard is still saved separately with the same value as before. The card tests had their own signIn that also stored userPhone. I'm renaming it signInWithPhone so it isn't confused with the harness method, and it now calls the shared signIn plus a userPhone save.

For model checking I'm adding checkModel(TableView*), which attaches a QAbstractItemModelTester in Fatal mode to the table's model. The harness owns these testers and deletes them in its destructor before the root view controller is cleared, so no tester outlives its model. I'm calling checkModel right after the list is shown and before the first flush(). That way the row inserts and resets caused by the first page and later pages all get checked, and the paging test will abort if the model emits inconsistent signals when a failed page ends loading. I also need the TableView, SectionedListModel, QListView and QAbstractItemModelTester includes in the harness source.

I'm also adding a rows() helper that lists a table's visible rows for assertions, skipping footer rows and marking header rows with "# ". It isn't used in this file yet, but it belongs with the rest of the shared helpers.

The tests should show that the refactor keeps behaviour the same. The parameter-driven cases (IF_MEDI_CARD_SHOW, CLINIC_MODE) should still give the same outcomes, and tapping the first settlement row should still push SettleDetailViewController. The new model testers should pass silently on both settlement list tests and the inpatient list tests.